The main window stalls whenever the recorder list is loaded or saved and the system keyring is slow to answer. The store reads every password from the keyring at start-up and talks to it during each save, all on the window's own thread. With a sluggish or locked keyring, the whole dialog freezes until it replies. Saving should no longer hold up the window, and a recorder's keyring password should be fetched only when the user connects to it. If the keyring gives no password, the user should see why, and no login should be tried that can only fail.

Right now `saveDevices` calls `saveDeviceList` directly, then shows its notice and the store's password notice. `initDialog` loads through `loadDeviceList`, and `DeviceStore::load` looks up every keyring secret while building the records. `connectToRecorder` goes straight on to the connection once the user confirms. Every keyring round trip therefore runs on the GUI thread, and a slow keyring freezes the window. I'll put a queue object in front of the store that does its work on its own thread and reports back through a callback. Saving becomes fire-and-forget. The store's new `KeyringReads::WhenAsked` mode leaves secrets out of the loaded records, and the queue's load presumably uses it. The first load stays synchronous, because the window needs the list before it can fill the combo.

The outcome handler has to be careful, because the list can change while a save is in flight. When ids come back, I rewrite a record's id only if that same record still carries the old id. An edit made in the meantime is then not overwritten. After that I follow stored ids and show whatever notice or password notice came back. For connecting, I ask whether the working record's password is already at hand. If it is not, I remember which record is waiting, show a waiting line, and split the rest of the old function into `startConnection`. When the password arrives, I drop it unless it belongs to the record I am waiting for. I also stop if we have connected since, or if the working id now points at a different record. A failed read shows the store's notice, or a fallback sentence, and does not attempt a login.

`showPasswordNotice` needs an overload that takes the text directly, since the outcome carries it. The store test should pin down three things. Records loaded this way come without passwords. `readPassword` returns the secret. A save that renames one record, changes another's password and adds a record without one keeps the untouched secret in the keyring and leaves two keyring items.